A timer log whose FreshBooks answer never came can take the wrong entry. If another timer in this program then logs an equal entry and gets its answer, the next Log or Settle of the first timer looks its lost send up and can take that other entry as its own. Its list of entries from before the send was taken before the other entry existed. The first timer is then marked as arrived while its hours were never booked. An entry answered to another log of this program must never be taken for a lost send, and that must also hold after the program restarts.

Today, when a log is settled, the program strikes its note out of the journal and nothing more. That happens when FreshBooks answers in Send, when the send fails, when LookUp finds or does not find the lost entry, and when SettleLeftOver finds a note that already carries a serviceId. LookUp passes over a candidate entry in a few cases: when a kFreshbooksTimeEntry note holds it, when another kTimerLogNote holds it, when a local row holds it, or when it stood at FreshBooks before the send. After a second timer's log is answered and struck out, none of these holds its entry. Probably the local store has no row for it until a synchronisation brings one. So the entry looks like a fresh arrival that matches the lost send's fields.

The cause is that the answered id is forgotten at the moment it is still needed. It matters only while some other log's note is open, because only such a note can later look up and mistake it. I therefore want settling to go through one helper that takes the account, database, note number and answered id. If the id is not empty and another open kTimerLogNote with a different number exists for that account and database, the helper writes a journal note of a new object type with a Create kind and records the id as its answer. Then it strikes out the settled note as before. LookUp gains one more NoteHolds check on that type, so such entries are passed over. Because the journal persists, this also covers a restart between the other log and the lookup.

I could instead leave the answered log's own note open. But then every open note would look like an unsettled send, and the next Log of that timer would start a lookup. Writing the entry into the local store early is another option, but that meddles with synchronisation. A separate object type keeps the meaning plain: "FreshBooks gave this id to a log of ours". It reuses the existing NoteHolds path with no number to exclude.

These kept notes must not pile up. When the settled note was the last open log note for that account and database, the helper strikes out every kept-entry note in the same scope. It does this using the list it read before striking out, and it calls StrikeOut with its one-argument form. The check for other open notes runs on that list taken before the strike and passes over the settled note's own number, so the note being settled never counts itself.

For the edge cases, a failed send and a lookup that finds nothing both pass an empty id, so nothing is kept, but the cleanup can still run. In SettleLeftOver I must use note.database rather than the current store's identity, because a leftover note may belong to another database. In Send I use connection->GetAccount() and manager_.GetStore().GetDatabaseIdentity(), with object->GetTimeEntryId() as the id on the Logged path. The scope is per account and database, since Open is asked with both. The header comment describing what a lookup passes over needs a clause for these kept entries.

The test should add a meanwhile case in which another timer logs an equal entry while the lost send's note is open, and that log is answered. Two cases are needed. In the first, the next Log does not take that entry and sends its own. In the second, after the program starts anew with the note restored, the lookup still passes over the other timer's entry. Together they pin down both the in-session behaviour and the persistence across a restart.